The NumberText test is one long flat table. Three kinds of case are mixed in it: ordinary values shown with two decimals, small values shown with extra digits, and values that should print as "0". A reader cannot easily see the formatting rule, and a new case is easy to put in the wrong place. The test should state the rule clearly and group its expectations by it. Every current expectation must be kept.

Today NumberTextTable loops over one array of value/text pairs. The array mixes three behaviours. Values above 0.01 get two decimals, such as 1234.5678 giving "1234.57" and 0.011 giving "0.01". Values at 0.01 and below get more digits, down to a millionth, such as 0.01 giving "0.0100" and 0.0000011 giving "0.000001". Everything smaller collapses to "0", including 0.000001 itself, -0.0, -0.0000005 and a denormal like 1e-40. The boundary is subtle: 0.01 widens but 0.011 does not, and 0.0000011 survives while 0.000001 is zero. That subtlety is hidden when all these rows sit in one list.

I plan to add a short comment stating the rule and to split the data into three groups. The existing array keeps the two-decimal cases. A separate small array holds the widened cases. A plain list of floats holds the zero cases and is checked against "0" directly, because repeating the text "0" for each one adds nothing. Each group gets its own loop, and each keeps streaming the value into the failure message. The set of value/expected pairs must stay the same, so I will keep each pair exactly as it is. The code under test does not change; this only makes the test easier to read.